The same small helpers are written several times across the OSM code. One maps an object type to its "node", "way" or "relation" name, and another checks whether a read wants a given type. These copies can drift apart, and one returns an empty name for an unexpected value. We want one shared definition of each so type naming and filtering agree everywhere.

In this file, MemberTypeName sits in the anonymous namespace and gives "node", "way" or "relation" for a relation member's type, with "node" as the fallback. The change reader and the XML reader each carry their own copy. One returns an empty view for an out-of-range value, and the XML reader indexes a static array without any bounds check. The "is this type wanted" switch is also duplicated, under the names IsWanted and Wanted. I'll move the name function out of the anonymous namespace, call it OsmTypeName, declare it in the shared header next to AppendXmlEscaped, and delete the other copies. The header is a better home than a private helper in each reader, because the header already exposes the XML writers that use these names.

The wanted-type check only reads an OsmTypes, so it can be an inline function in the header. Every caller then switches to the shared names. The XML reader builds error text with std::string concatenation, so it needs to wrap the returned string_view in std::string. A test should check that all three names come out right in relation member output and in osmChange object tags.